The date and time pickers are plain Qt date and time editors, and typing a date or time into them does not behave the way users of the original pickers expect. Someone with a day-first format using "." as the separator cannot simply type "31.12.2025" into the date picker and "9:15:00" into the time picker and have those values saved. The pickers should be edited one field at a time. Digits fill the selected field and move on when it is complete, separators advance to the next field, and impossible values are rejected. The arrow keys step or move between fields, and Tab leaves the picker. Entering schedule dates and times by keyboard is the main way users fill these forms.

Today DatePicker wraps a bare QDateEdit and TimePicker a bare QTimeEdit. QDateEdit gets a calendar popup, a range from year 100 to 9999 and an initial date of 1 January 2000. Display formats are translated by qtDisplayFormat and set with setDisplayFormat. Everything about typing, stepping and section selection is left to Qt's own spin-box logic. That logic has its own ideas about sections. Tab moves between sections inside the editor rather than leaving it. Stepping stops at the ends of a range instead of going round it. The header describes different rules: field-by-field editing with auto-advance, separators that end a field, rejection of impossible values, and wrap-around stepping without carrying.

I keep the field logic out of this file and put it in a separate PickerFields class, shared by both pickers. It is given the editor and its line edit. Here I only route the editor's events into it. Subclassing QDateEdit and QTimeEdit is unavoidable, because stepBy, stepEnabled, keyPressEvent, the focus events and focusNextPrevChild are all virtual members. An event filter could catch keys but not stepBy or stepEnabled, and the spin buttons and the wheel go through those. The two subclasses would be identical, so I write one template, FieldEditor, over the editor type, with two aliases for dates and times.

The template's overrides divide the work as follows:
- stepBy forwards to the fields' step.
- stepEnabled reports both directions whenever the editor is not read-only, since every field wraps round its range. Letting Qt judge would grey out a button at a range end.
- keyPressEvent offers the key to the fields first and falls back to the base class only when they decline it. Tab, Enter, Escape, the function keys and keys with Ctrl or Alt probably keep their usual meaning that way.
- focusInEvent passes the reason on, so that Tab selects the first field and Shift+Tab the last.
- focusOutEvent calls leave before the base handler. That way pending digits are taken while the editor still has its own state.
- focusNextPrevChild calls QWidget's version directly, skipping QDateTimeEdit's section-walking, so Tab leaves the picker from any field.

The fields need to know the section layout. That layout changes whenever the display format is set, and once at construction. So each constructor, and each setDisplayFormat, calls formatChanged after the Qt format or value is set. In setDisplayFormat this happens under the fromCode_ guard, so any value change caused by the reformat still sends no notification. The static_cast to the editor type is sound because each control creates its own editor. The PickerFields object is a Qt child of the editor, so the editor's destruction frees it. I hold a raw pointer and no owner.

There are edge cases to keep in mind. Typing a separator right after a field completes must be passed over rather than skipping a field. Otherwise "31.12.2025" would land in the wrong fields, and that is why a complete field has to be distinguishable from a field the user just left. A day of 31 typed against a short month must survive a later month change. The date range already set on the editor has to agree with the year bounds that PickerFields enforces. I should check that setDate and the calendar popup still interact sensibly with a selected field.

For the test, I want a dialog-level case. It sets regional settings to a day-first short date with "." as separator, opens the add dialog and focuses the date picker with a Tab reason. It types "31.12.2025", focuses the time picker, types "9:15:00" and presses OK. The saved section should then hold Year=2025, Month=12, Day=31 and Time=09:15:00. That pins down the separator pass-over, the auto-advance, the single-digit hour and the commit on focus-out together.